A spread time-share line whose leg closes are not numbers must never replace a cached time-share answer. The format checks have no test for these leg fields, so a check that ignored them would still pass. I want cases that pin this down.

The table in AnAnswerReplacesACacheOnlyWithALineOfItsFormat lists sample lines with three expected flags. The third flag marks a line as fit for the time-share cache. The one spread sample, "20130716,0930,1,1,1,1,0,[@o],2,1", is accepted there. Every other row is either a valid time-share line or a line of some other format. So nothing fails if the time-share check stops reading after the "[@o]" marker and never looks at the two leg closes. That is the gap: the check's treatment of those two fields is unpinned.

I'll add two rows built from that same spread line, each with all three flags false. One puts "x" in leg A. The other leaves leg B empty with a trailing comma. The empty case matters on its own, because a lenient number parse may read an empty string as zero and let it through. A letter catches the plain non-number case. I still need to run these against the current check. If either row is accepted, the check itself has to be tightened to require both leg closes to parse as numbers.